The tests that check error boxes and console errors for an included file expect the path exactly as the project helper builds it. The system reports that path in its own full form, with backslashes on Windows. The expected text should match what the system really writes, so the tests hold on every platform.

Right now the IdeEvents test builds the expected "File: …, line 4" text from ToUtf8(project.File("lib/a.pbi")). The console test builds its "…:5:5: error" line the same way. The preprocessor probably reports the include's path after the system has resolved it to a full path name. On Windows that means backslashes. The project helper's path may use forward slashes or another form, so the expected string can differ from the real message even when the behaviour is correct.

I don't want to normalise slashes by hand in the test, because that copies platform rules into test code. Instead I'll pass the path through the platform's FullPathName, `platform` in the IDE test and a FakePlatform in the console test. That gives the form the system writes. Only the include path changes. Main.pb in the console test keeps its plain form, since it is probably reported as given. The tests should pin that included-file locations appear in the system's full-path form.